The paged, by-key result model that backs a query window's grid belongs to the queries feature, so it cannot be reused elsewhere. The book list in 书库管理 should read its rows the same lazy way, without loading or counting everything. The model, and the grid helper that lays out its columns, must therefore work for any keyed statement and not only for queries.

Today QueryGrid::create and its layOutColumns helper take a QueryResultModel from queries/logic. That model runs a QueryStatement from QueryBuilder and reports every refusal from the store as "查询". Because of those ties, the book list cannot use it, even though its lazy, page-kept reading is exactly what a long catalogue needs. I am moving the model into core/logic as KeyedResultModel. It will run a KeyedStatement, and the caller will pass in the action words for error messages, so the book list's errors do not read as a query. It also gains a clear() method for a grid that has to drop its rows but keep its columns.

In this file the only work is to follow the rename. I change the include, the parameter types in create and layOutColumns, and the modelReset signal connection. Column layout after each reset behaves as before. The shared scan test should run BookListModel::statement() through the same scroll-to-the-end-and-back check as the query statements. That proves rows read again by key still match the plain statement.